Travel between chains is measured from each chain's end to the next chain's start, even when the tool cuts several passes. After an even number of passes over an open chain, the tool is back where it entered. Ordering and comparing toolpaths should use where the tool really stands.

Today TravelDistance adds up, for each pair of chains in order, the distance from the end of the earlier chain to the start of the later one. That holds for a single pass. With several depths, though, an open chain is probably cut back and forth. After an even pass count the tool sits at the chain's entry point, not its end. So the measure, and any ordering judged by it, misjudges real travel. A closed chain always returns to its start, which is also its end, so it is unaffected. I am adding a small declared helper, ChainExit, which gives the exit point from the chain, the pass count and whether the chain is closed. Both TravelDistance and the ordering code can then share one definition and stay consistent, rather than each repeating the parity rule.

The pass count comes from Depths. An empty Depths is treated as one pass. The exit reverts to the end when passes is zero, odd, or the chain is closed. The ordering code will also need to use this exit, both for the greedy search and for choosing chain orientation.

Tests should cover these cases: two open chains with one depth versus two depths, an open chain alone, a closed chain with an even pass count, and empty Depths.